This test file carries its own copy of the CRC-16/MODBUS routine for building expected frames. That logic probably exists or is needed in other tests too, and separate copies can drift apart. The tests should use one shared test-support implementation, so every test builds frames with the same checksum code.

Right now this test defines a local withCrc. It starts at 0xFFFF and XORs each byte into the CRC. It then shifts eight times per byte, applying the reflected polynomial 0xA001 when the low bit is set, and appends the low byte first, then the high byte. The tests call withCrc when they build expected or injected frames, next to helpers like bytes and words. A private copy here means any other test file needing Modbus frames would have to repeat it, and a mistake fixed in one copy would stay in the others.

I'll move the routine into a shared test-support header under a testcrc namespace and include it here. A using-declaration keeps the existing unqualified withCrc calls compiling without touching each call site. With the CRC loop gone, this file no longer needs <cstdint> directly. The shared version has to keep the exact algorithm and the low-byte-first order, or every frame comparison here breaks. I should also check whether other test files still keep their own copies and switch them over too. A small test pinning withCrc against a known Modbus frame's checksum would be worth adding.